The byte test helpers can make one truncation or one flipped byte at a time. There is no quick way to get a broad, fixed set of damaged versions of a good input. A new fast decode path for query answers needs to be checked against the full decode on many such damaged inputs. Tests need one shared, ordered, predictable source of these cases.

The helpers today are `truncated`, which keeps a prefix and throws `std::out_of_range` when asked for more than the input, and `flip_byte`, which xors one byte with a mask. Each test that wants many mutations would have to loop over these itself. I'll add one helper that returns a vector. It holds every truncation from length zero up to one short of the full input, then for each position the byte xor-ed with 0x01, 0x08, 0x80 and 0xff. The masks cover a low bit, a protobuf key's lowest tag bit, a varint continuation bit and all bits. I build on the existing helpers, so the bounds checks stay in one place. The loops stay inside the valid range, so neither helper throws. The order is fixed, so tests can compare the list exactly.

The header needs `<vector>`. The answer decoder test will run the helper over a good answer and compare the client's kept answer with the full decode. A unit test should pin down the exact order and contents for a two-byte input: first the empty string and the one-byte prefix, then four flips per byte.